The component registry is handed out as a mutable vector, so any caller can append, erase or edit records directly. Doing that skips registration and leaves the update order pointing at stale or moved records. Callers outside registration should get read-only access only.

Right now GetComponentRegistry hands out a non-const reference to the static vector of ComponentTypeRecord. RegisterComponentType uses the same accessor. It appends, then rebuilds the update order from scratch, because the append may have moved every record. Any other code holding the mutable reference could push_back or erase without that rebuild. UpdateOrder would then hold dangling pointers, and ordering would quietly go wrong. The public API invites exactly the misuse the rebuild comment warns about.

I'll move the static vector into a Registry() helper in the anonymous namespace, next to UpdateOrder(). RegisterComponentType will use that helper, and GetComponentRegistry will return a const reference to it. That keeps one writer and keeps the existing public name, instead of adding a second read-only accessor beside the mutable one. The header declaration has to become const as well. Any caller that currently mutates through GetComponentRegistry will stop compiling, and I still need to check for those. A test should register a few types, then confirm that GetComponentRegistry reflects them and that GetComponentUpdateOrder points into the same records. A compile-time check can confirm that the returned type is a const reference.